When nothing listens on the server's port, logging in should fail at once with an error that names the address in brackets and the port, and says the connection was refused. It must leave the client disconnected and must not leak socket descriptors. Users need to see which address refused them.

TSftpClient::Login against a closed port should raise an ETcpIpError straight away. Its text should carry the host in brackets, so "[::1] port ", followed by the system's "Connection refused". Afterwards Connected() must be false and no descriptor may stay open. The existing tests cover a silent server timing out, but not a refusal, and not the IPv6 form of the address. I probably need to check that the connect path formats IPv6 literals with brackets and closes the socket on failure. Otherwise a failed attempt would leak one descriptor per try.

For the test I use orvane_test::FreeLoopbackPort with TLoopback::Ipv6, so the port is free and the refusal is quick. I count descriptors with OpenDescriptorCount before and after the attempt. I use QFAIL if the log-in succeeds. I assert on substrings of what(), not the whole message, so the wording around the address can still change. I use ::1 because that is where bracketing matters.